The C++ sources don't follow one layout. Some short functions sit on a single line and others are split. Some `case` labels are indented inside their `switch` and others are not. Long calls and conditions run past the column limit, and include order and comment alignment vary by file. I want the whole codebase to match the project's formatter output, so reviews stop catching layout noise and a formatting check can run cleanly.

In this file, four one-line functions keep their whole body on the signature line: `isNodeKeyword`, `isShellKeyword`, `nodeRowsAtMost` and `shellRowsAtMost`. The formatter configuration the project now applies probably forbids single-line function bodies. So each one becomes a signature with an opening brace, a return statement on its own line, and a closing brace. Their behaviour stays exactly the same. `isNodeKeyword` still delegates to `cardfields::isNodeKeyword` on the keyword code, `isShellKeyword` still compares against `kShellKeyword`, and the row counters still pass those predicates to `cardsIn`.

I'm reformatting instead of hand-editing only the worst spots, because the same rules have to land everywhere at once. Elsewhere this means indenting `case` labels under `switch`, wrapping long argument lists and conditions, putting `<malloc.h>` in its own include group, and tightening trailing-comment alignment. Doing it by hand would drift again. I'll run the formatter over every source file and check that nothing but whitespace and line breaks differs. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter in check mode should now report no differences.